The error code constants used by the CREATE INDEX and DROP INDEX parsers, and by neighbouring SQL parsers, are hard to maintain. Many carry opaque numeric suffixes, and several describe the wrong failure: an "unexpected end" name is used where a table name is expected, and an "operation not supported" name is used for a missing MEMORY table name. The CREATE INDEX keyword checks also depend on each "reserved word found" code being exactly one more than its plain counterpart. I want each failure site to name what went wrong, with no implicit numeric pairing. The codes callers actually receive must not change.

`TKestrinDDLCreateIndex::Parse` has a small `keyword` lambda. It advances past an expected reserved word. Otherwise it calls `Unexpected` with `code` when the offending token is not a reserved word, and with `code + 1` when it is. That arithmetic is the one structural problem here. It quietly requires every pair in the codes table to be adjacent and ordered. Nothing at the call site shows that requirement. Anyone renumbering or inserting a code could break the reserved-word branch without noticing. DROP INDEX already spells out both codes for its EXISTS check with a ternary. So an explicit second argument is the consistent choice, not a clever offset.

The rest is naming. The current constants are `kIndexKeywordExpectedBut`, `kNOTKeywordExpectedBut`, `kIndexStatementsExistsKeywordExpectedBut_11238`, `kIndexStatementsUnexpectedEnd_30272` for "Table name expected", and `kIndexStatementsSymbolExpectedBut_30273` for the opening parenthesis. They mix message fragments with numbers and often describe the wrong thing. I'll give them names tied to the statement and the parse position. CREATE INDEX codes cover the missing INDEX, NOT, EXISTS and ON keywords, each with a reserved variant. They also cover the missing index name, table, opening parenthesis, PASSWORD value, separator and field. DROP INDEX codes follow the sequence of `more` checks: after INDEX, after IF EXISTS, after the table, after the dot, and after PASSWORD. They also cover the EXISTS pair, the MEMORY table name and the missing dot. The same cleanup applies in the SELECT parser, the table-definition helpers and ALTER TABLE, so the whole codes table reads consistently.

One case is odd. After `MEMORY` in CREATE INDEX, a missing table name currently reports `kIndexStatementsOperationNotSupported`. The constant whose value matches is probably a code shared with another statement, and its new name looks like `kTemporaryDeleteAllOrMemoryIndexTable`. It is unclear why the two sites share a code. I won't split them now, because that would change a user-visible number. I'll just use the honest shared name.

The most important constraint is that only names change, not values. Client code and tests may match on the numeric codes. When I add the new names to the codes definitions, every one must keep the numeric value of the name it replaces. In particular, each new "reserved" constant for INDEX, NOT, EXISTS and ON must equal what `code + 1` evaluated to before. I need to check this pair by pair in the codes header, not assume it. If the old constants are referenced anywhere else, such as tests, documentation tables or other parsers, those references also have to move. The old names should go away, so stale uses fail to compile instead of lingering.

Behaviour outside the codes stays as it is. The message strings are unchanged, and so are the `Is`/`Advance` flow, the `AtEnd` check on PASSWORD in CREATE INDEX and the `more` helper's end-of-input exception in DROP INDEX. Only the integer passed into `Unexpected`, `more` and `EKestrinException` is renamed.

Tests should pin the numeric code for each failure path, not just the message. For CREATE INDEX, each keyword position needs two probes, one with an ordinary identifier and one with a reserved word, so the now-explicit reserved codes are checked against the old `+1` values. Other probes should cover a missing index name, a missing table both with and without MEMORY, a missing `(`, an unterminated PASSWORD and a bad separator. For DROP INDEX, tests should truncate input after each stage and also try a non-dot token after the table. Comparing these codes against the values produced before the rename is the real regression guard.